When a COM port's serial device is already held by another copy of the program, connecting from the main window gives no clear reason for the failure. The user should see an Error box ending "is in use by another program. Close that program and try again.", and Connect should become available again afterwards. That way they know what to close and can retry.

Today an open on a port that another process holds exclusively probably fails with a generic message, or none, and gives the user nothing to act on. The comms layer (TCommPort in transport/uComms) has to tell this case apart from other failures, most likely busy or exclusive-lock errno values, and report it as its own reason. The main window's connect path then shows that reason in the Error box. That seems better than working it out in the UI, because the CLI's --port refusal needs the same reasoning and should share it. I still need to check how the open code maps errors today.

The main-window test pins this down. A second TCommPort on COM3 at 115200 opens first and stands in for the other copy. The serial wizard is then queued and the user triggers actConnect. The test expects a modal titled "Error" whose text ends with the in-use sentence, and actConnect must be re-enabled after the Ok answer, so a failed open cannot leave the UI stuck. Once that scope ends and the port is released, the same COM3 connect must reach "Connected COM3". That shows the earlier failure leaves no lock or state behind.